The scripted driver can name the active dialog or message box and find its buttons, but it cannot report what is inside it. That means check-box and radio states, list items and selection, edit-field selection, and control text and IDs. Tests need a driver command, `dialog`, that prints these as JSON so they can check the state of a dialog.

Today the screen-query header gives only DescribeActiveModal and FindButtonByText. A script can learn which modal is open and press its buttons, but it cannot see the modal's contents. I want the query layer to describe every child of a window in creation order, each as a plain struct. The driver's `dialog` command then serializes that struct, and JSON formatting stays out of the platform code. The struct holds the id (sign-extended from 16 bits, so the id of a control nobody asks for reads as -1), the class name, the text, and a checked value of -1 when the control has none. It also carries list items plus the current selection, and edit selection start and end.

There are edge cases. A list box with no selection must report -1, not LB_ERR, and only check-box and radio button kinds should carry a check state. The header needs <vector>. A test should open a known dialog and compare the `dialog` output against it.